The password fields in the first-administrator dialog use Qt's default echo mode, so typed characters show as the platform's own bullet glyph. Other masked inputs in the application use an asterisk. These fields should show '*' as well, so masking looks the same on every platform and across all dialogs.

Tfrm_ElsoRendszergazda builds password_ and repeated_ with setEchoMode(QLineEdit::Password). Under that mode Qt draws whatever mask glyph the current style picks, and this often differs from the asterisk used elsewhere. The user editor has the same two setEchoMode calls and the waiter PIN field in the master lists has one more, so the whole set should change together. The core/ui/InputDialog header probably already offers SetMaskCharacter, which turns masking on with a chosen character. Calling it with QLatin1Char('*') keeps the mask character in one place, rather than each dialog setting a style property or subclassing. That helper needs a look to confirm it keeps password echo mode and only swaps the glyph.

Placeholder text, max lengths and the object names edJelszo/edJelszo2 stay as they are. A test should check that both fields still hide their input, still return the typed text unchanged, and render masked content with '*'.